The worst-case timing search for each export gives noisy, unreliable results. During the climb, a mutated argument set is kept whenever it times even slightly slower, so timing jitter alone decides which arguments win. Fast calls are timed over too few repetitions to be stable. The reported slowdown ratio is rounded to a whole number, which hides differences such as 1.3× versus 1.7×. The table should reflect real slowdowns, measured steadily, with a readable ratio.

Today `time_per_call` times one call and picks a repetition count of 20'000 ns divided by that single time, clamped to between 1 and 1000. It then takes the least of several passes. For a call of a few nanoseconds that means about 1000 calls, or a few microseconds of work per pass, which is small enough for scheduler and clock granularity to matter. I am raising the target to 200'000 ns and the cap to 10'000, so each pass runs roughly ten times longer. Very slow calls still get a count of 1, because the lower bound of the clamp stays the same.

The climb in `search` replaces a candidate when `next.ns > c.ns`. With timings this close together, any random upward wobble counts as an improvement. The search then drifts toward arguments that were only lucky in timing. I am requiring the new time to be more than 2 % above the old before accepting the change, and I am updating the header comment so it says the same. I am keeping a relative margin and not a fixed number of nanoseconds because call costs range over orders of magnitude. The final re-timing with 7 passes and the `slowest` comparison stay as they are, since that step only chooses among candidates that already survived the climb.

The ratio column is printed with `%.0f`. Ratios near 1 therefore all show as "1" or "2". Switching to `%.1f` keeps the table compact and still shows the difference. A check should confirm that a mutation timing within 2 % does not replace the candidate, and that the printed ratio has one decimal place.